The signal state carries a second, display-only copy of every waveform and spectrum, plus a pair of bin-frequency tables. Each tick they are refreshed from the analysis, then edited in place: the tone bins get the tone amplitude and the exact generator frequency written over them. So the same data lives twice, the bin tables stop being a plain frequency scale, and tests and the demo scene have to fill these tables by hand. I want the panels to draw straight from the analysis data, with the tone highlight carried alongside it rather than written into it.

Right now the tick path calls CopyToDisplay to copy AnalysisL/R and SpecL/R into WaveViewL/R and SpecViewL/R. In sine mode it then calls MarkToneBins. That finds the bin nearest each generator frequency and writes ToneAmpL/R for slots 1 and 2 into the view spectra. When the frequency is positive, it also replaces BinFreq[row][k] with the generator frequency. FillBinFrequencies builds BinFreq as k * BinWidthHz for both rows, and NearestBin searches a row of that table. Once the table has been edited, its two rows no longer agree, and a plot reading BinFreq gets a scale with one bin moved. The demo scene and the plot fixture both have to fill BinFreq themselves, and the fixture uses its own literal bin width to do it.

The bin scale is just a linear function of k, so I will compute it on demand: BinFrequency(k) returns k * BinWidthHz, and NearestBin(freq) searches that directly. The view copies and the table can then leave SignalState. I could keep the table and simply stop writing to it. But it would still be memory kept in sync with a constant, and the tone highlight would still need some place to live. So the snapshot will carry the highlight as a small mark per channel: bin, frequency, amplitude. TakePanelSnapshot builds it only in sine mode. The frequency is the generator's when it is positive and the bin's own otherwise, which matches the old `FreqL > 0` rule. NearestBin keeps its behaviour: it returns -1 when no bin is closer than NearestBinLimitHz, and on a tie the lower bin wins because the comparison is a strict `<`. On -1 the mark stays empty, just as MarkToneBins skipped the channel.

Elsewhere, every caller of CopyToDisplay, MarkToneBins and FillBinFrequencies has to go, probably in the tick loop. The snapshot now reads AnalysisL/R and SpecL/R for the panel, and the plot code that used BinFreq and the overwritten amplitude must take the mark from the snapshot instead; that still needs a look. The demo scene should write straight into the analysis arrays. It should also get its tone levels from the spectrum at the nearest bin, so the marked bins read the same as their neighbours. Tests that filled WaveViewL should fill AnalysisL, and the fixture no longer needs to build bin tables. PointReadiness can take only the LoopTrack and SlotAnalysis it uses.

Tests should pin down three things. NearestBin must return -1 past the limit and the lower bin on a tie. The snapshot must carry no tone mark outside sine mode. In sine mode it must hold the right bin, the generator frequency when positive and the bin frequency otherwise, and the slot's ToneAmp.